When a POP3 server accepts the connection and then never answers, the client hangs instead of giving up. It needs a bounded wait that fails with a timed-out error. The wait should be settable per connection so tests don't have to wait out the product's 30 seconds.

A silent server right now leaves a request like MessageCount blocked, and only cancelling ends it, which is what CancelAlsoEndsAPop3Request checks with the "pop3-silent" script. The product is meant to wait 30 seconds and then fail. A test can't sit through that, so the time-out has to be a parameter of the connection layer. Connect takes it as an optional std::chrono duration, and the 30-second default probably stays where callers don't pass one. The read path then has to honour that deadline and report mail::kErrorTimedOut through LastError. Putting the bound on Connect fits better than a global setting, because each client carries its own wait.

The test connects to the silent script on its own loopback address with a one-second time-out. It checks that MessageCount fails and that the error code is the time-out one. It also checks that the elapsed time is at least 900 ms, so the call didn't return early, and under 3 seconds, so the call didn't hang or fall back to the default. I still need to check whether other clients that use the same connection layer should get the same parameter.